The studio has no way to rename many files by a rule, to compare the folders of its two panes, or to bring them into line. It also ignores vexotresk:// URLs handed over by the system and commands from the suite bus, so other programs cannot point it at a folder or file. Batch rename with a live preview, folder comparison with sync, and outside requests are all wanted. The studio must stay responsive on large folders. Because any local program can send requests, they should only navigate, change the layout or drawer, and open sheets.

The studio view model already runs long work through task slots: duplicate scans, disk usage, quick-edit loading, volumes and per-pane free space. Nothing covers renaming many entries, comparing two folders, or reacting to requests from outside. The header has no declarations for these, and it does not include the suite command envelope or the URL command types. I'll add two groups of entry points. Batch rename, comparison and sync go in TreskStudioBatchTools.cpp, and outside commands go in TreskStudioCommands.cpp. I'll also add the state they need.

For batch rename, computing the preview inline on every rule edit would be wrong. Each new name has to be looked up on disk, and with thousands of rows that would stall a keystroke. So recomputeBatchRenamePreview hands the work to a lane through batchRenamePreviewTask_, and only the newest result is shown. That creates ordering problems. openBatchRenameSheet should show the sheet only once a preview has arrived, and not at all when there are no entries. Its entries are the active pane's real selected ones, or else its real visible ones. applyBatchRename may be called while a preview is still being computed. In that case it has to wait for that preview and use it rather than compute again. isBatchRenamePreviewPending_, showSheetAfterPreview_ and applyAfterPreview_ record these deferred intentions. On failure the sheet stays open so the user can adjust.

Folder comparison follows the same pattern. runDirectoryDiff compares the folders of panes 0 and 1 in the background through diffTask_, and an older comparison that finishes late is dropped. kDiffMaxEntriesPerSide caps each side at 50000 entries so the work stays bounded. Sync is riskier. It must not run without a report. It must not run twice at once. It must not run while a comparison is about to replace the report it is acting on. isSyncingDirectories_ guards this. When a sync finishes, it compares again so the report reflects the new state.

handleURLCommand and handleSuiteCommand are deliberately limited to navigating, changing layout or drawer, and opening sheets. They never open a file in an application, rename, sync or write. Opening a folder navigates to it. Opening a file or a missing path navigates to the parent and selects the item instead of launching anything. Dual and diff requests set both panes without counting as visits. navigateForCommand records history and adds local folders to the recent ones. selectForCommand standardizes the path and relies on a new TreskPaneState::selectOnly. That call keeps the id waiting until the listing that holds the row arrives, which is necessary because navigation lists asynchronously. kBatchRenameCommandDelay of 250 ms is probably there so a commanded batch-rename sheet opens after the listing has had a moment to land. That still needs confirming against the implementation.

Tests should pin down several behaviours. A stale preview never replaces a newer one. Apply during a pending preview uses that preview without recomputing. The sheet stays closed when there are no entries. Sync is refused with no report, during a comparison, or during another sync. An open request for a file selects it in its parent without opening it. I'll also add a benchmark for the preview at 1,000 and 5,000 files. It should time the main thread's share separately from the time until the rows arrive.